The password-rendering module does two jobs: it retries a locked document with its password, and it also builds the script's argument list for a password run. Keep only the retry here, so the module stays focused and its header drags in fewer dependencies.

Today RenderWithPassword renders again with the password. When that second try fails as Damaged, it keeps the first failure's reason and words but takes what the renderer said the second time. Beside it sits PasswordScriptArguments, a one-line wrapper that calls ScriptArguments with the password flag set. That wrapper is why this file includes imageprofile.h and scriptarguments.h, and why its header forward-declares ImageProfile.

I am taking the wrapper out of this module, along with its includes and declaration. I am not keeping it here and tidying around it. Every caller of PasswordScriptArguments still needs a look: each should either call ScriptArguments with the password flag or use a helper kept next to it. Callers must also keep the default "-" pages and stamp false. While I am here, I am changing the DocumentFailure construction to designated initializers, so reason, words and said cannot be swapped silently. A test should still check that a Damaged second failure reports the first reason and words with the second run's output.